The library's header inspection refuses tall, narrow pictures through a row-table limit that only fits one caller, the showcase's decoder record with its three pointer tables per row. That is a caller's bookkeeping concern leaking into the public `Limits` and `Error` types. The library should accept any picture within its pixel limit, and the caller that keeps per-row tables should apply its own bound before it allocates anything, with the same refusal message as before. At the same time, the long header inspection routine should be easier to follow, with no change to which files it accepts or refuses.

Today `inspect_source` does everything in one body. It reads the info header's size field to work out where the headers end, refuses files too short for them, and reads the headers. It checks the "BM" signature, then the width, height and row order, and then the pixel limit. Next comes the row-table check: height times `limits.row_table_bytes_per_row` may not exceed the larger of the picture's bytes and `limits.row_table_allowance_bytes`, otherwise `Error::too_many_rows`. After that it classifies the layout and reads the palette or masks. It also refuses layouts that are known but not decoded. Finally it works out where the pixel data lies and how much is read, and looks for a colour profile.

The row-table check is the odd one out. Its own comment explains it in terms of "the project's record", which keeps three pointer tables. The library has no row tables of its own. The check exists only because one caller sized its defaults into `Limits`. Setting the per-row bytes to 0 turns it off, but leaving it in still makes every user of the API carry a concept that belongs to one consumer. So I am taking it out of the library entirely: the check, the `too_many_rows` error and both `Limits` fields. The showcase decoder then does the same arithmetic itself, right after a successful open. It keeps the same message text, closes the file, and still refuses before anything is allocated. Its constants can no longer be read from `Limits{}`, so that header has to define them directly. The comment explaining the 6 GiB case for 1 x 2^28 pixels moves there with them.

While I am in this function, I want to split it along the seams it already has. One helper covers dimensions and the pixel limit. A second covers the layout with its palette, masks and refusals. A third covers locating the pixel data. Each returns a `Result`, and `inspect_source` chains them with `if (status)`. That preserves the early-return behaviour: a failure in one stage skips the rest. It also keeps the colour profile search running only after everything else succeeds, which is what happened before. The size probe, the too-short check and the signature check stay inline, since they guard the header read itself. The helpers sit inside the anonymous namespace next to `find_colour_profile`.

There are a few details to watch. `picture_bytes` was computed in the row-table block and is used again later when bounding the pixel data. So the pixel-data helper now computes width × height × `sizeof(Pixel)` itself. That is safe from overflow because the dimension check has already held the product under `max_pixels`. The helpers read `length` from `header.file_size`, which `inspect_source` sets before anything else. The order of checks stays exactly as it was. A file that fails two checks still reports the first, so error codes and messages for every other refusal are unchanged.

The rest of the project has to follow. The refusal test table loses its row-tables case and the `Limits` setup that fed it. Any other user of `too_many_rows` or the two fields needs a look, including bindings or documentation that list error codes. In the showcase decoder, the function that opens the file and copies the headers gains the row-table check.

For tests, the library's refusal table should still give each remaining code its exact message. A tall, one-pixel-wide picture within the pixel limit should now pass library inspection. On the showcase side, a test should pin down that such a picture is refused there. It should carry the "rows of … pixels need … bytes of row tables, more than the picture" message, and no file should be left open afterwards.